Every table-driven simulator test suite repeats the same two pieces of boilerplate for its case struct. One is a `PrintTo` overload that prints the case's `label`. The other is a lambda that names each parameterised instance after that label. The code is identical across the latency, dock-edge and workspace-action suites. I'd like it written once, so that new table suites pick it up for free and the copies can't drift apart.

Right now `LatencyCase`, `EdgeCase` and the workspace `ActionCase` each get their own free `PrintTo` that writes `c.label` to the stream. Each `INSTANTIATE_TEST_SUITE_P` also passes an inline lambda returning `std::string(info.param.label)`. gtest finds `PrintTo` by argument-dependent lookup, so a failure prints the label rather than a byte dump, and the lambda makes the instance names readable. The only difference between the copies is the struct type.

I'll move both into the shared test header that already holds `PrintTo` for `AccessibilityStatus` and the `SimTestWorld` fixture. The `PrintTo` becomes a template constrained by a requires-expression on `c.label`, so it only applies to structs that have a label. The name generator becomes a `byLabel` lambda object. Each suite's per-struct overload goes away, and `byLabel` replaces its inline lambda. Both sit in an anonymous namespace in the header, which gives every translation unit its own copy with no ODR clash. The header also needs `<string>`.

One thing to check is lookup. The case structs probably live in each test file's own anonymous namespace, which should merge with the header's, so ADL still finds the template. If any case struct sits in a different namespace, I'll need to confirm it still resolves. The constrained template is also more generic than the old overloads, so it must not capture some unrelated type whose `label` member isn't streamable.

Existing test names and failure output should stay the same. Running the suites and checking the instance names and printed parameters is enough to verify that.